Printing long reports is slow because the text surface builds a new font, and new font metrics, every time a font is selected or a text is measured. Fitting a text tries the same few sizes on every page, and the texts mostly repeat from page to page, so the same work is done again and again. Measuring should get cheaper over many pages. A text measured after other sizes, weights or a change of device must still give exactly what a fresh measurement would.

Right now, TSuprafataTextQt::SelecteazaFont calls FontDupaCelula for each request and sets the result on the painter. MasoaraText then builds a QFontMetrics from the painter's font and device on every call. When a text is fitted, several sizes are tried for each field on each page, so that work repeats constantly. My plan is to keep the prepared fonts in a hash keyed by family, weight, italic and cell height. Each entry holds the QFont, its QFontMetrics and a hash of texts already measured. SelecteazaFont looks up or creates the entry and remembers it as the current one. The cache is keyed to the painter's device: when the device changes, everything is dropped, because the font sizes depend on its resolution. The angle stays out of the key, since rotation does not change the measurement. MasoaraText falls back to direct measurement when no font has been selected, or when the painter has moved to another device since the last selection. The text cache per font gets a bound of 4096 entries and is cleared when full, so a long print cannot grow it without limit.

The test should check that measuring is repeatable. It measures one text at 40, then 20, then weight 700, then 40 again. Each result must match a QFontMetrics built fresh from the painter's font and device, and the repeat at 40 must equal the first. Then it re-begins the painter on an image with four times the dots per meter and measures again, to confirm the device switch resets the cache.